When the editor crashes or is killed, every edit made since the last save is lost. We want unsaved work kept on the side while editing, so that it can be offered back later. Saving, or deliberately closing and discarding changes, should clear it. Esc on the offer must never throw edits away.

Right now CAppDlg keeps the edit state only in memory: m_tree, m_history and m_recorder. Nothing is written anywhere until SaveScript runs, so a crash loses everything since the last save. I'm adding a CRecoveryKeeper member. It needs to see the tree, the history, and the current baseline actions. m_actions is replaced on every load and save through SetBaseline, so I pass a lambda that dereferences it at call time instead of a reference captured once. The keeper has to be declared after m_tree and m_history so initialization order holds.

The keeper has to know which script the edits belong to. I open it after the constructor's m_history.Clear(), using m_strScriptPath, and again in LoadScriptFile after its Clear(). I tell it Saved(path) right after SetClean in SaveScript, because save-as can change the path. In OnCancel, once SaveQuestion has agreed to close, I call Discard so a deliberate close leaves nothing behind. If the user cancels the question, the recovery data stays. Whether done() needs the same handling still needs a look.

The recovery offer uses a new IModalUi::AskRecoverDiscard. A test should check that Return means Recover, Alt+D means Discard, and Esc means Later.